In the login dialog, typing a saved user name and then tabbing to the password field wipes out the password the user already typed and puts in the saved one. Only an actual pick from the list should fill in the saved password; typed input must be kept.

`UserEdit` already covers Enter. The combo box reports Enter typed in the user field as activation of the item whose text matches. `keyPressEvent` raises the `enterTyped_` flag for that call, so the dialog knows no item was chosen from the list and leaves the password alone. The combo box probably also activates the matching item when focus leaves the line edit after typing. At that moment the flag is false, so the dialog treats it as a list pick and overwrites the password. I'll add a `focusOutEvent` override that holds the flag true, with a `QScopedValueRollback`, while the base handler runs. That reuses the existing signal rather than adding a second path to tell typing from picking. Because the rollback restores the flag afterwards, a real pick from the list later still fills the password in. The following test block, "a pick from the list still fills the password in", keeps checking that.

The new test saves names with remember on and focuses the user edit. It sets the password to "typed", selects all, and types whichever of "alice" or "bob" is not the current index, so the text really changes. It then presses Tab and processes events. It must confirm that focus actually left the edit and that the password is still "typed". Separately, I'm letting `LangText` take a length limit so the empty-user message box texts are read with room for 511 characters instead of 254.